The native (Group A) command tab cannot be translated. Every visible string is a fixed English literal: row labels, "Set"/"Get"/"Send" buttons, the From/To and Layer/Mode captions, the accessible names of the spin arrows, and the layer, reboot-mode and peripheral-device lists. So are the international-code list, the demo-mode list and the "switch to Epson" button caption that come from the display model. The application is being prepared for other languages, so this tab needs to show a loaded translation like the rest of the UI. Until then it stays English whatever the locale.

Right now NativeTab builds its whole grid with QStringLiteral text. That covers the firmware-version row, the baud/parity row, the international-code row and the layer, cursor and clear-range rows with their From/To buddy labels. It also covers the demo Layer/Mode sub-grid, the reboot-mode, peripheral-device and message rows, and the "Switch to Group B Command" button. The accessible names given through nameArrows ("Layer", "Cursor position", "Clear from", "Clear to") are literals too. So are the combo contents filled in FillRateLists, FillLayerList and the peripheral-device list. Because none of these pass through tr(), lupdate never extracts them, and no installed translator can replace them.

The fix for the strings that live in this file is simple. I wrap each user-visible literal in tr() so that lupdate files it under the NativeTab context. Mnemonics stay in the source text, such as "&International Code:", "L&ayer:" and the doubled ampersand in "Baud-&Rate && Parity". Translators can then pick their own accelerator keys. Object names passed to named() stay as QStringLiteral, because they identify widgets and must not change with the language.

The harder part is text that comes from DisplayModel. That covers model.internationalCodes, model.demoModes and model.toEpsonCaption. Calling tr() on a runtime QString would look the value up in NativeTab's context, and lupdate would never see those strings. The translation has to happen where the strings are declared. So I route them through a static DisplayModel::translated helper. It has one overload for a single string and one for a list, and it translates in DisplayModel's context. The model keeps its English source values. This matters because other code may compare or store them, and a stored combo position is restored by index in restoreLinkAndCode, not by text. Translating only at display time keeps that index logic unaffected. Whoever defines those model strings still needs to mark them with QT_TRANSLATE_NOOP under the matching context. That needs a look in the model file.

A few edge cases need attention. The international-code and mode combos are filled under a QSignalBlocker, and after filling the international-code list, setCurrentIndex(0) is still called. Item order must not change, because the code works by index. applyCaptions only overwrites cmdPRYX[11] when the model caption is non-empty, and that guard stays on the untranslated value. Each "Set" button gets the same tr("Set"), so one translation serves all of them. "Printer ON"/"Printer Off" keep their odd capitalisation as source text, since changing them would be a separate decision.

The same pass is going through the other tabs. EpsonTab's static refusal message already uses QT_TRANSLATE_NOOP with the EpsonTab context, and SettingTab and the main window use tr(). The .ts files will need regenerating with lupdate once all of it is in. The lblFirmwareVersion label stays plain text and untranslated, because it shows what the display returns.

For a test, I would load a small translator that maps a few NativeTab strings and a DisplayModel string, then build the tab. I would check that a row label's text, a "Set" button caption, a cboLayer item and a translated international code all show the translated text. The check should also confirm that combo indices and object names are unchanged. A second check would confirm that with no translator installed, every caption equals its English source.